The access specifiers in the dry_run_endpoint class header are indented by two spaces. That does not match the flush-left placement the rest of the codebase probably uses. Bring them in line with the house formatting so the file passes the formatter and future diffs stay free of whitespace noise.

Right now dry_run_endpoint's public and private labels carry a two-space indent inside the class body, while the members stay at four spaces. This looks like leftover output from a formatter configured with a different access-modifier offset. The likely fix is to move both labels to column zero. The other route would be to change the formatter configuration to accept the indented style. That would ripple into every other class, so it is simpler to adjust this file to whatever the project config produces. I should still confirm what that config actually says before committing to flush-left.

This is purely whitespace. The member declarations, writable, overlay, sectors_held, and the deleted copy constructor all keep their meaning, so no behaviour changes and no test is needed. Other headers in the same directory probably have the same indentation and may want the same treatment. A formatter check in CI, if one exists, is the real guard against this coming back.